Both line readers, read_line and read_line_from, finish a line with the same five steps: advance head, remember the byte after the line, save it, and put a NUL there. Any fix to that bookkeeping now has to be made twice, and the two copies could drift apart. The code should do this in one place, with no change in behaviour.

Today read_line and read_line_from each end a line the same way. They add len to head, set held to start + len, save the byte there into heldc, overwrite it with '\0', and return start. In read_line_from, len is nl - start + 1, so the newline stays in the returned line. The steps and their order match in both places. The duplication is the only problem. If held and heldc ever gain more state, or the restore logic changes, both copies must move together.

I'll pull the steps into a small helper in the anonymous namespace that takes start and len and returns start. Both call sites then become one return. In read_line_from I set guessed and last before the call. Those don't touch head or held, so the order doesn't matter. The helper has to sit after the globals it uses and before both callers. Nothing else changes. The existing tests should already cover this: a line must come back NUL-terminated with its newline, and the byte after it must be restored on the next read.